A bundle behaves wrongly around timing. A command that arrives just as a link pairs can be checked against an empty status, so a head-only move sometimes gets "invalid setup". Once a client gives up waiting, its request can still go out to the devices later. Moves written while the serial port is stalled can sit in the port's output and reach the devices after the stall ends. For motion control these are real faults: stale or phantom moves are dangerous. A request nobody is waiting for should never reach the devices, and a command at pairing time should always see the device's status.

Today the bundle tests check the pairing gate and the status cache one step at a time. They never check what happens when commands race with pairing, when clients time out, or when the port stops moving bytes. Those are the three places where I now think the handler does the wrong thing. I want tests that fail until each one is fixed.

The pairing race first. A command read against an all-zero status sees device type 0, the slide family, so a head-only dynamicMoveFixedSpeed gets "invalid setup". This probably happens because the paired state becomes visible before the device's status is stored. A single command will not reliably hit that window. So the test sets a head status on the emulator, sets unpairedPause to zero, and keeps a client thread sending moves back to back while rig.pair() runs. It counts any "invalid setup" reply, waits until deviceInfoCount reaches 1, and repeats for eight rounds. The count has to be zero in every round.

For abandoned requests I need a way to tell the handler how long a client waits, so BundleHandlerOptions carries clientWait. A small StaleRig fixture pairs a head over the radio with a 300 ms client wait. It sends joystickMove requests through testsupport::busRequest with that same timeout. It picks out the radio packets the emulator receives that start with 0x11 0x0A. With the emulator silent, every move waits out its attempts, so requests pile up behind each other. Eight clients send four moves each, and each client records when it sent and when it stopped waiting. After an 800 ms quiet period, every packet that arrived must fall inside some client's window, with a 50 ms allowance. A packet outside every window is an orphan: the handler worked on it after its owner left. The moves list also has to be non-empty, so the test cannot pass just by sending nothing.

The stall case is about bytes, not queue order. If a write succeeds into the port's output while the line is stuck, the failed exchange leaves those bytes behind, and they arrive once the line frees up. The fix needs the handler to throw away pending output when an exchange fails. That is why serial port wrappers elsewhere now forward discardOutput and descriptor. To test it I need a port I can stall and release, and a count of bytes still queued in it. Rig therefore takes a SerialPortFactory, defaulting to termiosFactory(), and passes it through to BundleHandler. The test stalls the port, makes three moves, and expects the queued count to reach zero. It then releases the port and makes one more move. Exactly one move packet may arrive.

Edge cases I keep in mind: the first test's client loop has to end on its own (done flag plus an iteration cap), or a bug that hangs replies would hang the test. Each request waits five seconds, so even a slow handler does not block the loop. In the orphan test, the grace period covers writes that land just after a client's timeout fires. Without it the test would be flaky on scheduling noise rather than catching the real fault.

Other tests may feel the new behaviour too. A lost reply that is still owed can cost the next exchange an attempt. So the link transport test that reused one rig across fault cases should probably build a fresh link per case and check badFrames in each one.